The allocation sampler charges a sampled request for the bytes counted up to it, not for what that request stands for. Small requests that come before a large one on the same thread are then credited to whichever call site happens to cross the threshold, so per-site figures are skewed by the order of requests. The main thread and a forked child also start their count from zero, so their sample points fall in a fixed pattern. I want every request charged its own size on average, whatever came before it on its thread, with the hot path still cheap and free of system calls.

Today each tracked thread keeps `unsampled_allocated_bytes`. `sample` adds the request to it, saturating on overflow, and once the sum reaches `SAMPLING_THRESHOLD` (1 MiB) it resets the count and returns the whole accumulated total. `charge_sample` then looks at `SAMPLED_IN_STEPS`. On a thread whose thresholds were placed at random through `draw_first_count`, it charges the whole MiB steps crossed and carries the remainder. Otherwise it charges the full count. The main thread and a forked child start at zero, so `SAMPLED_IN_STEPS` is probably off for them.

Either way, the bytes a sample reports belong to earlier requests as much as to the one that crossed the threshold. The stepped scheme charges each request its own size in expectation, but only on threads whose thresholds were placed at random. A 100-byte malloc that lands on the boundary still gets charged a MiB built up by other sites. The fixed start on the main thread makes things worse, because a repeating allocation pattern can line up with the thresholds every time.

My plan is to treat sample points as a Poisson process over each thread's requested bytes. The gap to the next point is exponential with mean `MEAN_SAMPLE_DISTANCE`, which keeps the current 1 MiB. The state then counts down: `bytes_to_sample_point` is how far the next point lies. The hot path subtracts when `size <= before` and otherwise calls a cold, non-inlined `take_sample`. That function draws a fresh distance and returns `sample_charge(size)`, which is size / (1 − e^(−size/mean)). That is the request's size divided by the chance it held a point, so it is unbiased per request and independent of what came before. Tweaking the carried remainder instead would not fix this, because the charge would still depend on history. Distances come from a per-thread generator, `SAMPLE_RANDOM`, seeded from `draw_thread_seed`, so drawing never makes a system call. `enable_tracking` now takes the first distance, so the main thread, forked children and new threads all start at a random point.

There are some edges to watch. A request exactly equal to the remaining distance does not sample, so `tracking(0)` means the next non-empty request samples, and a zero-byte request never does. The comparison is done in 64 bits, and the narrowing to 32 bits happens only after `size <= before`, so large requests cannot wrap. An exponential draw is unbounded, so `draw_sample_distance` probably has to clamp its whole part to fit 32 bits. `sample_charge` must never return less than `size` or zero; for small sizes it is close to the mean and for huge ones close to the size. `increment_prevent_tracking_counter` and `decrement_prevent_tracking_counter` just carry the distance through the temporarily-not-tracking state. After a fork, `reinitialize_THREAD_STATE` has to reseed the generator.

Other code has to follow. The `should_sample_allocation` member and the old `sample` method go away, so their callers need a look. `SAMPLED_IN_STEPS`, `charge_sample` and `draw_first_count` disappear. The tests can no longer rely on a fixed threshold. `next_request_sampled` becomes `tracking(0)`, setup uses a far distance (`1u << 30`) so nothing samples by accident, and the realloc test sets that distance explicitly instead of relying on the threshold. The benchmark resets the state to `tracking(0)` each iteration, since a 1 MiB request no longer samples every time. Its comment should say one 64 KiB malloc in 16 is sampled on average.

The tests should pin down several things. An unsampled request lowers the distance by exactly its size. A sampled request reports `sample_charge(size)` and leaves the thread in the Tracking state. Drawn distances have a mean near `MEAN_SAMPLE_DISTANCE`. A statistical check should show that the summed charges of many mixed-size requests match the bytes requested, per size class.